The code that turns records into JSON or reads them from JSON uses mixed names: serialize_grant, read_cloud_request, deserialize_session_input, entries_value, and others. The converters should share one naming pattern so readers can find them and tell their direction at a glance.

In this file, serialize_grant builds the JSON object for a Grant with the keys id, name and so on. Two places use it: list_app_grants, when it builds the array of a user's grants, and choose_application, when it returns the grant it just saved. Elsewhere in the project the same kind of function has other names: "read_…", "deserialize_…", "…_value", "…_from_json_value". That makes the converters hard to search for. I am settling on "X_to_json" for output and "X_from_json" for input, so this one becomes grant_to_json.

This is a rename only. The object's contents and the grant-file text built by grant_file_text stay as they are. The declaration in the header has to be renamed along with the definition and both call sites, and any other caller, such as tests, still needs a look. Keeping the old name as an alias would leave the inconsistency in place, so I am not doing that. A build that compiles, plus the existing grant tests passing unchanged, shows that nothing else moved.